In planetarium view from a planet other than Earth, the observer sits on the bare sphere at the landing site. Local terrain is ignored, so the viewpoint can end up inside a mountain. A non-finite landing-site value from the body services should not put the camera at a NaN position either.

Today `place_planetarium_camera` calls `camera_body_calls.landing_site` directly when it is bound. It then places a non-Earth planet's observer at `body_planet_radius_km(index) * KM_IN_PC_EXACT` along the surface direction. Earth already goes through `geodetic_to_scene` with the ellipsoidal height. Other planets get no relief at all. Also, nothing guards against the callback returning infinities or NaN.

I am routing the site through a `body_landing_site` wrapper. It zeroes the outputs first and falls back to the origin when any value is not finite. I also add a `site_terrain_height_m` service, wrapped so that an unbound entry or a non-finite result means flat ground. That lets me add the terrain height in metres to the radius, converted with `metre`. I could reuse the Earth-style `height` from the landing site, but that is ellipsoidal height for the current location, not a terrain sample for this planet. So I ask per planet, longitude and latitude. The services header and its wrappers need the new entries, and app/joints.cpp probably still needs binding.

Tests should pin these cases: an unbound service leaves the position at exactly the sphere radius; a positive height raises it by h metres; a NaN height or NaN landing site falls back to flat ground or the origin; Earth is unchanged.